When a shift is closed while one cart is still held, the warning reads "1 carts", and other counted messages elsewhere in the app show the same plural slip. The warning should use the singular correctly and say plainly that the held cart is not sold and stays held, so the cashier understands what closing the shift will do.

The test for closing a shift with held carts checks of the message box text only that it contains "1 carts". That wording is wrong for a count of one, and it does not tell the cashier what happens to the cart. I am changing the message so it reads that the shift "holds 1 cart that is not sold. It stays held". The assertion in closing_a_shift_with_held_carts_asks_first should pin that exact phrase, so a return to the old wording or to a bare count fails. The count of message boxes and the check on whether CloseShiftDialog shows for each answer stay as they are.

The fix belongs in the translated texts, which probably need singular and plural forms, not in a one-off string check. The same "1 products" problem shows up in the inventory summary and in the database move report, so their expected texts now become "1 product" and "1 sale". The Thai texts and any other languages still need a look so they stay consistent.